Adding or removing a local name in a large Forth source is slow. Every change to the highlighter's local words probably makes the editor rescan every stored line range. It also rebuilds the whole word lookup, even though most such changes cannot affect any range. A range can only change when a keyword that opens a comment, a string or a character word becomes local or stops being local. The editor should be able to tell, during the change notification, whether ranges may have changed, so it can simply repaint otherwise. Small changes to the local words should also stay cheap.

Today ReplaceLocalWords compares the sorted, distinct new words with the current list through SameWords. If they differ, it replaces the list and notifies listeners. KeyWords() and LocalWords() hand out mutable lists and mark fWordTableStale, so the next lookup rebuilds the hash table of every keyword, local, comment and string word. A listener such as the editor cannot tell a harmless change from one that affects ranges, so it has to assume the worst and rescan everything.

The cause of range changes is narrow. A local word scans as a plain symbol, not as a keyword. So a keyword loses its effect on ranges only when it becomes local, and gains it back when it stops being local. Only keywords that open something matter here: comment words, string words, and the character words CHAR and [CHAR], which make the next word a character even on a later line. I will compute the difference between the list and the new words with a merge of the two sorted sequences. That gives the indexes of words that go and the words that join. A change may alter ranges only if one of those words is a keyword and also an opener. I will expose this as ChangeMayAlterRanges, queried inside the notification. Outside a notification it answers true. If a list was handed out for direct editing since the last notification, the next notification answers true, because anything may have changed, and only once. Within BeginUpdate/EndUpdate, the single notification at the end must report true if any change in between did.

The same difference lets me update the table in place instead of rebuilding it. That pays off for the common case of one name per edit. Past some small number of changes (I pick 16), a rebuild costs about as much, so I rebuild. In-place work has edge cases. Removal from a linear-probing table must not break the probe chains of other words. A word may carry several kinds, so removing its local kind must leave its keyword kind in place. The table must grow when additions push it past its load limit, which the sizing in RefreshWordTable defines as twice the count plus 16, rounded up to a power of two. Empty words never match and are skipped.

Reading LocalWords() to count entries should not mark the table stale. Otherwise the checks would hide in-place bugs by forcing rebuilds. Tests therefore read through a const view.

The first highlighter test walks a fixed sequence of replacements against keywords CHAR, (, .", NEW and DUP. It pins which replacements alter ranges, including openers that are not keywords. It then checks the one-time true after a handed-out list and the merged answer across an update. The second test makes many random replacements with few or many changes at a time. It mixes in duplicate names and names that are also keywords, and lets the table fill up over time. After each step it checks the return value, the count, the token kind, and IsLocalword for every vocabulary word.

In the editor tests I also want a randomized check. After each local-word change, whether it was reported as a rescan or a repaint, the stored ranges must equal those of a fresh scan from the top. That check needs enough of both kinds to mean something. The benchmark for adding a name should include the scan of one line that the following repaint makes, and report it against a 50 ms goal.